The traffic history file is rewritten after every sample. Anything that samples faster than the once-a-minute sampler, such as a benchmark replaying 90 days and a day of minutes, rewrites it on every call. Writes should happen at most about once a minute, without losing recent history when the service shuts down.

Today `sample_traffic_history` builds `history_document()` under `history_lock` and calls `replace_file_atomically(HISTORY_FILE, ...)` on every call. The header says this means "at most once a minute", but that only holds for the sampler thread. Tests and a bench that replay many samples rewrite the whole file each time. The `now` argument is caller-supplied system time, so I can't throttle on it. Instead I keep a steady-clock `last_written` and a `written_once` flag under `history_lock`, so the first sample always writes. I compare against a minute less a second so that sampler jitter doesn't make a regular once-a-minute sampler skip every other write. The document is built under the lock, but the file is written outside it only when one was built.

Throttling means up to a minute of history can sit unwritten. So I expose a `save_traffic_history` that writes unconditionally, and call it from the shutdown path next to `flush_owed_save`. The header comment has to describe both. The existing restart test reads the file right after repeated samples, so it must call the save first. That pins down that an explicit save writes the current days even when a recent sample has already written.